The INI file test that checks SNMPv3 user lines are read whole, while other lines are still cut, drives three plain checks through a local case struct and a loop. That adds ceremony and hides which check failed. Make the test read as three direct, obvious assertions.

Today UserLinesAreReadWholeAndOtherLinesStillCut declares a Case struct holding a key reference, an index and an expected string. It fills a three-entry array and loops over it, tagging each failure with KeyName. The three checks are fixed: User1 at index 0 comes back as the full 400-character user, User2 at index 1 as "short", and the UPSIdent Name as the user cut to 255 characters. For three fixed lines the table is heavier than what it tests. Other tests are being simplified the same way, with case tables trimmed or folded into direct expectations.

I'm replacing the loop with three EXPECT_EQ calls on pvx::ReadString, with the keys and indices written inline. Each failure then points at its own line, so the KeyName message is no longer needed. The expectations stay exactly the same: the SNMPv3 user survives at 400 characters, the second user reads "short", and Name is truncated to std::string(255, 'u'). The behaviour under test does not change, and nothing outside this test needs to change with it.